A patch run with the command-line tool has only one mode: it reads the board twice and then programs it. I cannot see ahead of time what programming would change on a board. I cannot get the desktop program's behaviour of programming after a single read. A run leaves no record a script can collect, and nothing stops the tool from programming a board that is not the expected one. I want `--plan`, `--single-read`, `--record FILE` and `--expect-type`, `--expect-language` and `--expect-text` on the command line. Misuse should be refused clearly, before anything reaches the board.

Options here are built with the `D(...)` builder. Each has a help line, an optional `.tasks(kPatchTask)` restriction with its refusal text, and a `take` callback that fills `TCliOptions`. The existing helpers are `Text`, `TaskText` and `SetTask`. They cover strings and flags but not a bounded number, and `TCliTaskOptions` has none of the new fields yet. So I add the fields in the header: `plan`, `singleRead`, `recordFile`, and three `std::optional` identity expectations. Then I define the options against them.

`--plan` and `--single-read` only make sense for a patch run, so they get `kPatchTask` with their own refusal wording against `--read`. `--plan` programs nothing, so combining it with `--verify` has to be refused. I check that inside `--plan`'s take by looking at `o.task.verify`. That depends on the definitions being taken in their order with `--verify` defined earlier, and I note this in a comment rather than adding a second cross-check pass. `--record` and the `--expect-*` options carry no task restriction. A read run can record and check identity too.

For type and language I add an `IdentityNumber` helper using `strtol` base 10. It rejects an empty parse, trailing characters, and anything below 0 or above 255, and answers "NAME: 0 to 255". An overflow from `strtol` lands outside the range and is refused as well. `strtol` skips leading whitespace and accepts a sign, so " 7" or "+7" pass. I accept that. The text expectation stores the value as given, and an empty string still counts as given because it is an optional.

Elsewhere, main makes the record path absolute alongside the other files, starts and finishes the record, and wraps the toolkit so boxes are recorded. The task setup installs the record and the plan/identity gate for both task kinds. The terminal view learns the plan's change lines. Tests should pin down these cases: 0 and 255 accepted; -1, 256, "12x" and "" refused with the message; `--verify --plan` refused; `--plan` and `--single-read` refused with `--read`; `--record` and `--expect-text` accepted on a read run.